Each exercise keeps its own run clock as a raw start time and reads core::secondes() directly. The reading countdown of the reconstitution exercise is one of these. Every exercise should time itself the same way, so that the behaviour matches across exercises and can be driven in tests from one place.

In the reconstitution exercise, charger() stores core::secondes() in the int64_t m_debut. tic_lecture() then works out the elapsed time as core::secondes() minus m_debut and compares it with temps_lecture(). ExerciceTrous does the same thing with its own m_depart and m_secondes. There is now a shared cadre::HorlogeExercice that offers demarrer(), lire(), tic(limit), secondes(), remettre() and au_moins_une_seconde(). So I replace m_debut with an HorlogeExercice member named m_lecture, with a comment that marks it as the reading countdown. charger() will call m_lecture.demarrer(), and tic_lecture() will take the elapsed time from m_lecture.lire().

The header has to include horloge_exercice.h. The source can drop core/horloge.h if nothing else there uses it, which still needs a check. I use lire() rather than tic() because this countdown has no "over the limit" rule. It compares against the fractional temps_lecture() and keeps its own early return.

One edge case: a read before demarrer() gives 0, which the old m_debut of 0 did not. A test under the manual clock should pin that the remaining seconds drop as the clock moves forward and that the end comes once the elapsed time goes past temps_lecture().